The check that decides whether a stretch of a fixed-column weather record can be treated as plain single-column text is on a hot path, since records are searched every day. It already works eight bytes at a time but could go further on machines that have wider vector registers, which every x86-64 does. The wanted outcome is a faster check that gives exactly the same answers everywhere, including when a tab or a byte above 127 sits inside or near a block boundary.

Today plain_columns loads eight bytes into a 64-bit word. It tests the high bits for bytes above 127, and it finds a tab by XOR-ing with a word of tabs and using the zero-byte trick. It returns early on the first word that fails, then checks the leftover bytes one at a time. Where __SSE2__ is defined I want to take sixteen bytes per step. For that I load unaligned with _mm_loadu_si128, compare each byte against the tab, OR the compare result into the data, and take _mm_movemask_epi8. The sign bit of each byte is then set exactly when the byte is above 127 or is a tab. I OR the masks together and test once after the loop instead of branching on every block, which keeps the loop tight. The cost is that a failing record gets scanned to its end, and that is fine because plain records are the common case. The portable path changes the same way: it accumulates into found and masks with highs once at the end. This works because the borrow trick only sets a false high bit on a byte that comes after a true zero byte, so the overall answer stays the same.

The tail loop and the final return stay as they are. Tests should put a tab or a non-breaking space in columns past 16, inside the second block of 16 and in the tail. The tests should also check that such bytes after the last field do not spoil a good read.